The card download feature keeps its state in a hidden process-wide singleton. Every install shares that one state, so tests can't get a fresh instance. Repeated installs, such as one per test, overwrite each other. The feature should be an object that its owner creates and installs, and downloads should be started through that object.

Right now the card feature's state lives in a function-local static reached through feature(). That includes the host pointer, the BoardLinkAdapter, the mutex and the path and name copies. cardFeatureInstall, cardJob, the command lambda and cardDownloadStart all go through it. cardDownloadStart takes a TermFeatureHost, yet it still reaches the singleton behind the caller's back. Two tests that each install onto their own rig hit the same static, and its host pointer is left pointing at whichever rig installed last. I'll make CardFeature a real type with a constructor, a destructor and an install(TermFeatureHost&) member. The job and command lambdas will capture a reference to the instance, and cardDownloadStart will take the CardFeature. The transfer feature is moving off its own singleton in the same way, so the two stay consistent.

Since the lambdas hold a reference, the object has to outlive the host's command and job tables. Probably whoever owns the host should own the feature, and that owner still needs a look. I'll also replace the literal 702 with kCmdCardDownload. Both tests switch to a local CardFeature. They should confirm that commands and jobs are registered under 702, that a start refused while a transfer runs returns 0, and that the simulator job writes the file and reports progress.